Resizing the viewer window stretches the picture: the perspective keeps its fixed view window whatever shape the window has, so a cube looks squashed or elongated once the window is wider or taller. The picture should keep its proportions at any window size and only scale.

ApplyView sets the viewport to the full window_width by window_height, then calls glFrustum straight from view.window scaled by 0.1. That rectangle never looks at the window's aspect ratio. When the viewport changes shape, the fixed frustum is mapped onto it and the image distorts. The fix is to widen or narrow the frustum window to match the viewport before calling glFrustum. I'll do that in a helper, AspectWindow, which takes view.window and the window size and fills a four-element array. The helper probably needs to be written alongside. I keep the viewport full-size rather than letterboxing it, because other parts of the picture that the test expects should still fill the window, such as the grey grid on the right of a wide window.

The helper has to cope with windows both wider and taller than the view window's own shape. It probably should expand one axis and keep the other, rather than crop. The test measures the pink cube's bounding box. Its width-to-height ratio must stay within 3% of the first frame at 800×400 and at 400×700. At 800×400 its height should scale by 400/525.